When a document is pasted or copied from another library, the copy loses its version history. History is carried over only when the copy stays inside the same library. The copy should keep the original's versions even when it comes from a different library, so users don't lose the past of their documents. A damaged object in the source should copy nothing.

Right now `VersionStore::CopyHistory(fromId, toId)` only looks in its own `index_`. It gives the new id the same version list, and the two ids share objects. The paste code calls `CopyVersions` only when the clipboard folder is the library's own folder, so a cross-library copy ends up with no history. Sharing the index entry isn't enough on its own. The chunks named by those versions live in the other library's object store, not this one. I'll have `CopyHistory` take the source store. When the source is a different store, I read each chunk of each version through `from.objects_.AppendTo` and `Put` it into our `objects_`. I fail on the first chunk that won't read, before committing the index, so the copy gets nothing. After the chunks are in, I sync, or I mark the store `unsynced_` while a batch is open. When the source is this store, I keep the old sharing behaviour, and copying onto the same id stays a no-op.

Callers need the source store to outlive undo and redo. So `HistoryCopied` holds a `shared_ptr<const VersionStore>`, where null means the library's own. The paste path builds the other library's store once per copy. Tests should check that a copy from another store gives the same version list and the same bytes when read back. They should also check that damaging one of its objects makes `CopyHistory` return false and leaves the target with no versions.